Cameras with two lenses (the fake camera can pose as "Dual Lens Camera") need a lens-switch control in the live view. Switching lenses changes the resolution, so the control must not be available while recording, because the resolution would change under the file. After a switch, the control should stay unusable until pictures in the new format actually arrive. The format list should then show that format as the current one.

What the lens switch does is pick the other entry from the camera's resolutions and request it. The test camera logs such requests as lines starting with "resolution". For a two-lens device, "opt_switch" has to be visible and enabled once the live view starts. I want it hidden whenever the record option is active and shown again when recording stops. I'd rather hide it than merely disable it, because a disabled control during recording would look like a pending switch. When it is activated, it goes disabled at once so a second press can't race the first. It only comes back after the fourth picture in the new format. The first few frames after a format change are probably stale or still settling, so waiting for the first one alone isn't enough. When it re-enables, "combo_format" should be updated to the new entry, here "MJPG-320x240".

The test should pin down several things. The switch starts visible and enabled. It hides and reappears as recording toggles. It disables immediately on activation. The first resolution request is "resolution 320x240 0". It re-enables only after frameCount reaches at least 4. The format combo then reads the new format.